Each drawing element (dimension, rectangle, ellipse, polygon and others) carries its own copy of move, scale, shear, rotate and both mirror operations. Every copy repeats the same "apply to all stored points, or to none if a point leaves the float range" logic. The goal is one shared transform path, so that elements behave the same under every geometric operation and new transforms need no per-element code.

Today the dimension element overrides MoveBy, ScaleAt, ShearAt, RotateAt, MirrorHorizontal and MirrorVertical. Each one calls a private TransformAll template with a lambda over A, B, C and OffsetHandle. TransformAll computes all four results, drops the whole change if any point is not finite, and only then writes them back. ScaleAt and ShearAt also call RepairAfterDistortion. RotateAt converts radians to degrees for RotatePoint. The rectangle element repeats this pattern with its corners and radius handle, and so does the ellipse. This file also declares its own Vec helpers, which probably exist elsewhere as well.

I plan to give the base class a single Transform(const PointMap&) override. Each element will report its mutable points through GetStoredPoints, and a shared MapStoredPoints will do the all-or-nothing write. For the dimension, Transform maps the points and then repairs only when map.Distorts() is true, so moves, rotations and mirrors still skip the repair. I still need to check that every caller uses Transform, and that the shared version keeps the rule of leaving everything untouched when a mapped point is not finite. Tests should pin down three things. A scale that would overflow must leave A, B, C and the offset handle unchanged. A shear must still restore A and B apart afterwards. A rotation must not trigger the repair.